On the servers page, the networks come out of a sort in a plain case-insensitive byte order. With Turkish names this is wrong: Çaylak lands after Zeta, and ıstanbul does not come before İzmir. Networks should follow the Turkish alphabet, and one network's spellings (Çaylak, çaylak) should still stay side by side.

Today compare_server_entries puts entries without a group last. It then orders the groups with sort_compare_nocase and breaks ties by random_rank on the description. The final fallback is sort_compare_nocase on the whole text. A case-insensitive byte comparison places Ç, ı and İ after the ASCII letters, so Ceviz and Çaylak are split apart by everything up to Zeta. The fix is to compare case-folded group names with text_sort_compare, the alphabet-aware comparison. If it calls them equal, I compare the folded strings byte-wise so one network's spellings still form one block. Only then does the random rank apply, and the final fallback becomes text_sort_compare.

I chose this over sorting the raw names alphabetically because case variants must not separate. I also chose it over the folded byte order, which is exactly what misplaces Ç. ServerListEdit::sort and servers_group_names have the same flaw and need the same treatment. My test mixes Çaylak, çaylak, Çaylaklar, ıstanbul, İzmir, Ceviz and Zeta, uses sort mode 1, and expects Ceviz first, the two Çaylak spellings together before Çaylaklar, ıstanbul before İzmir, and Zeta last.